The sources are wrapped and laid out inconsistently. Parameter lists break at a narrow width, some one-line bodies hold several statements, and trailing comments are aligned by hand. I want the whole project to follow one formatting style with a wider line limit, so reviews show only real changes.

Today, declarations such as `addApplying` and `normalSideName` wrap at a narrower width than the rest of the code seems to use. The same goes for `writeNumbered` and `exportToDesktop`. `PhraseJoin`'s constructor keeps its initializer on the signature line. `setEarlyLine` and `setFetalLine` pack two statements into a one-line body. The trailing comments in `OrganSection` and `PairTexts` are padded to a column by hand, so each new field risks realigning the others. None of this is wrong, but each edit reflows lines and adds noise to reviews.

Rather than fix files by hand, I will run one formatter configuration over the whole tree. It joins wrapped parameter lists, ternaries and initializer lists within the wider limit. It expands multi-statement inline bodies and puts constructor initializers on their own line. Trailing comments then align with a single space relative to their own block. Header and source must change together so each declaration and its definition read alike. Behaviour is unchanged, so the check is that the project still builds and any existing tests still pass. Running the formatter a second time should also produce no further changes.